The benchmark's shared fixture is a function-local static, so it is destroyed during static teardown after main returns, by which point the QApplication is already gone. Tearing down Qt objects then can crash or misbehave on exit. The fixture should be destroyed before the application object.

Right now F() returns a function-local static Fixture. It is built lazily on the first benchmark that needs it and lives until static destruction, which runs after main has returned. The fixture probably holds Qt-backed state such as a document, the Application and GL surface objects, and the QApplication in main is destroyed before that point. Destroying Qt objects after their application is gone is the likely cause of the exit-time trouble.

I want to keep the lazy construction and gain explicit control over when the fixture dies. A file-scope std::unique_ptr<Fixture> does both: F() creates the fixture on first use, and main resets the pointer right after benchmark::Shutdown(), while the QApplication is still alive. This needs <memory>. Resetting an empty pointer is harmless if a filter runs no benchmark that uses the fixture. A good test is a clean process exit, with no crash or Qt warnings at shutdown, after any benchmark selection.